On a desktop where a compositor blends windows, the mascot still hides itself at every capture and copies the screen behind it. That causes flicker, can fail where the screen cannot be read, and goes stale when the desktop behind her changes. On such desktops the window should let the desktop show through live, with no hiding and no reading. When the compositor stops, she should fall back to capturing.

Today the window interface only presents a frame 1:1 and offers copyScreenBehind. Unless a capture is already running, Form1::GetCap hides the window, yields, reads the screen behind it and shows the window again. The window system already knows whether it composites windows, so the window should report how its frames will be presented. The form can then skip the hide and the read. I add a presentation choice to the platform window, Captured or SeeThrough. The default is Captured, so existing backends keep their behaviour. It is asked at each capture, not once at startup, because a compositor may start or stop between captures. In SeeThrough, the form fills the background with transparent pixels and treats the capture as a success. It still shows the window and yields. The contract for present has to say that transparent pixels are see-through in that mode.

The simulated window needs a settable presentation. Its render should copy only opaque pixels when compositing. A test should check that, when SeeThrough is on, no hide happens and nothing is read. The sprites should sit on transparent pixels and the desktop should show elsewhere. After switching back to Captured, the hide, doEvents, read, show, doEvents order should return. Shown pixels probably now carry alpha, so the expected colours in existing tests need a look.